The Qt backend sources follow no single layout. Short accessors such as `QtMenuItem::title()`, `isEnabled()`, `menu()` and `QtMenu::addSeparator()` are squeezed onto one line, while their neighbours use full bodies. Long signatures and expressions are wrapped inconsistently. This makes the files harder to scan, harder to diff, and awkward to step through in a debugger, because you cannot put a breakpoint on a one-line body. I want every function body on its own lines and long lines wrapped the same way throughout, with no change in behaviour.

Right now this menu file mixes styles. `QtMenuItem::title()`, `isEnabled()`, `menu()` and `QtMenu::addSeparator()` each fit declaration and body on one line. `setTitle`, `setEnabled` and the rest open a proper block. The constructor signature runs long on a single line. In `setKeyEquivalent`, the `setShortcut` call breaks inside the `QKeySequence` argument, which splits the string concatenation awkwardly. The same mismatch shows up in the Qt window, pop-up button, user-defaults and string-conversion helpers. So the fix belongs to the whole backend, not to this one file.

I want the formatter to make these decisions rather than editing by hand. That way the result is reproducible and later edits don't drift back. The rule that matters is to stop merging non-empty function bodies onto one line, while still allowing empty ones like the `QtUserDefaults` constructor's `{}`. With that rule, every accessor gets its own body line, and the wrapping of long signatures settles into one pattern. For `setShortcut`, I prefer breaking right after the opening parenthesis so the whole `QKeySequence` expression stays on one continuation line. The other option is keeping a break in the middle of the concatenation, which reads worse. For the constructor, the parameters wrap and align under the opening parenthesis, and the initializer list keeps its own line.

None of this may change meaning. The shortcut logic must still pick `Ctrl+Shift+` only when the key is a single uppercase character, and `Ctrl+` otherwise, and it must still upper-case the text. The null checks on `m_action` in `title()` and `isEnabled()` must survive intact. To verify, the project should build as before and the existing tests should pass untouched. A formatter check run in dry-run mode over the Qt sources should then report nothing, and that check is what I would keep in place to hold the style.